A plane's part count (line 3 of its block in the condition file) is read but never compared with its part marks on the next two lines. Only the marks decide which parts are weighed on a plane. So if a mark is lost or added while the count stays the same, a part silently moves off or onto the plane, and nothing reports it. Loading should refuse any plane in use whose count disagrees with its marks. Loader messages should also name planes the way the tables do and report the actual file name.

Today `knt_rd` reads `nblk` and the twenty marks in `on`, and `on_chk` only makes sure each mark on a plane in use is 0 or 1. Nothing compares `nblk` with those marks, even though the marks alone decide what stands on the plane. I'll count the marks equal to 1 right after the second `on_chk`, when every mark is known to be 0 or 1, and fail if the count differs from `nblk`. Like `on_chk`, the check skips planes at `nknt` and beyond. The message cites line 18·i+3 for the count and lines 18·i+4 to 18·i+5 for the marks, and gives both numbers.

The "no part on a plane in use" check currently lives in the wall-part file's `plane_chk`. There the file name is hard-coded as QTVKNT.CAL instead of using `knt_fn`. That code is about planes and their naming, so it belongs with the plane loader. The parts, though, are loaded above the planes in the include order. Rather than reaching up into `blk`, the plane loader will take a plain `part[20]` flag array, and `plane_chk` will just fill that array and call it. The header comments need updating for both functions.

`knt_pnm` spells numbered planes "検討点 n", while the tables use `pt_pfx`. I'll switch it to `pt_pfx`. `main_drv` currently sets `pt_pfx` to "Sec." only after loading has started, so that assignment probably has to move to `pt_pfx`'s own initialisation, which still needs a look. The tests then need several updates. The fixture should reset `pt_pfx`. The point lines should give counts that match their marks (3+2i). The expected plane name becomes "Sec.3". New cases should cover a count of 4 against 5 marks and a mark removed with its count left at 3, and the existing case of a mark of 2 beyond `nknt` should also check that the mark is kept as read.